The design-host tool includes queltburn's CLI header and calls a function in the Queltburn namespace just to turn argv into Unicode strings. That couples an unrelated program to queltburn's command-line code. The argument decoding should be a shared piece that both tools use on their own terms.

Right now quelt_design_host includes Cli.hpp and calls Queltburn::ProgramArguments to fill a vector of UnicodeString from argc/argv. On failure it prints "quelt_design_host:" plus the problem and returns 2. The two platform implementations, a POSIX one expecting UTF-8 bytes and a Windows one reading the wide command line, also include Cli.hpp and live in namespace Queltburn. Probably the only reason the design host touches Cli.hpp is this function. Meanwhile queltburn's own CLI is growing a runner and a command table. I don't want that pulled into a tool that only loads and starts a package.

So I'm moving the declaration into its own ProgramArguments.hpp under a neutral QueltTools namespace. Both implementation files switch to that header and namespace. The design host includes only that header and calls QueltTools::ProgramArguments. queltburn's main still needs Cli.hpp for everything else, so it adds the new include and the new qualifier. I'm keeping the signature, the std::optional<std::string> error return and the exit code 2 as they are. Other callers of the old name, and the build lists for both binaries, still need a check. A test should confirm that the design host builds without Cli.hpp and that non-ASCII arguments still arrive intact on both platforms.